When a frame navigates to a new document, the new document sometimes reports itself before the old document's unload events arrive. Today those late before-unload and unload events are matched by frame alone. They detach the new document, drop its focus and pointer, and may run the before-unload callback a second time. A document that later reports without a token also overwrites the known token. Late unload events from a replaced document should leave its successor attached and focused. Events that are really about the current document must still detach it.

Right now BeforeUnload and Unload decide only through Known(frame), which checks whether any entry exists for that frame. Each entry already carries a document token that AttachDocument records, but nothing compares against it. So here is the sequence: the old document's BeforeUnload sets unloadingWindow_ and detaches, then the successor attaches and gets focus back through the reload path, and then a late BeforeUnload or Unload for the old document arrives. That late event finds the frame known and detaches the successor. AttachDocument also makes it worse, because for an existing entry it overwrites the token unconditionally. When the engine's load-finished report has no token, it blanks the entry, and the entry can then no longer be told apart from anything.

My fix is to make the unload events name the document they are about and act only when the frame's entry shows exactly that document. I'll add a Shows(frame, document) check next to Known and keep Known for the other events, since mouse and focus events don't go stale in the same way. I also need AttachDocument to stop replacing the stored token with an empty one, so a tokenless report keeps the token that is known. I considered matching by frame and ignoring events while unloadingWindow_ is set, but that breaks down once the successor has attached and the unloading state has been cleared. The token is the only thing that really identifies which document an event is about. Separately, when a new tab becomes current, the previous tab's documents shouldn't stay focused or pointed, so the page class should clear both before switching. That needs a small public ClearFocusedAndPointed. Callers that dispatch the unload events will have to pass the token, and the existing tests need updating to the new signatures.

The tests should cover this sequence: BeforeUnload of "old", then the successor "new" attaches and is focused, then an empty-token attach, then a late BeforeUnload("old") returns false and Unload("old") leaves the frame attached and focused with no unloading window. After that, Unload("new") detaches the frame and clears focus.